Our tests each pick their own wait limits: the writer tests wait 30 seconds for the writer to finish, the thread registry tests wait 60 seconds, and the workers tests use their own 20-second patience with a private polling helper. Some waits, like waiting for chunk counts to settle, poll with no limit at all, so a stuck run hangs instead of failing. I want every test to use one shared deadline and one shared way of polling a condition. Slow machines should get the same allowance everywhere, and a hang should always end as a clear failure.

In the writer tests, `finish()` and several individual tests call `writer.wait_for(30s)`, and the full-disk test already polls with `eventually(all_new_stored)`. Elsewhere the limits differ. The thread registry tests use `60s`, and `expect_no_block` waits 60 seconds. The workers tests define `kPatience = 20s` plus their own `eventually` template that sleeps 2ms between checks. `wait_until_settled` loops on `counts.view(...).settled` with no deadline at all. None of these numbers says anything about the code under test. They are only guesses at how slow a machine might be, and they disagree. If one needs raising, someone has to find and change all of them.

I will put a shared `eventually` and a single `kDeadline` in a test-support header. Every file will include it and replace its literal durations with `kDeadline`. I could simply raise the 30s values in this file, but that keeps the scattering. The workers file's local `eventually` shows the helper is already wanted in more than one place. In this file I bring in `testsupport::eventually` and `testsupport::kDeadline` with using-declarations. Whatever `eventually` the full-disk test currently resolves to probably needs a look: if this file or a shared header has its own definition, it has to go so the names don't clash.

One edge case is `wait_until_settled`. Once it is built on `eventually`, it can give up, so it returns a bool. Its caller must wrap it in `ASSERT_TRUE`; otherwise a timeout would be silently ignored and the next checks would read unsettled counts. The writer tests themselves should behave the same apart from the limit value. What is worth pinning down is the helper: it returns true as soon as the condition holds and false once the deadline passes.